Channel names in device listings come straight from alsa-lib, so they only make sense for the ALSA backend. A PulseAudio/PipeWire host is being added, and the same speaker position has to read the same in every host's listing, with aux channels included and no dependence on locale. The ALSA host also should stop being the single default host, so other hosts can sit alongside it.

Today `position_names` masks each chmap entry with `SND_CHMAP_POSITION_MASK` and asks `snd_pcm_chmap_long_name` for its text. An unnamed position comes back as nullopt. That ties the listing's wording to alsa-lib, and a Pulse host has no way of producing matching names. My plan is one shared table covering ALSA's positions in ALSA's order and values, followed by 32 aux positions, since those only exist on a sound server. The ALSA code will map a raw value through `channel_position_from_alsa` and print `channel_position_name`. Anything past ALSA's last position maps to no position, so it still comes out as nullopt, the same as an unnamed position does now. Because the table reuses ALSA's long names, the ALSA listing's bytes should stay the same. Copying the strings means they can drift from alsa-lib, so a test needs to walk every value from 0 through `SND_CHMAP_LAST`, compare each name against `snd_pcm_chmap_long_name`, and also check that `SND_CHMAP_LAST + 1` yields nothing.

Separately, `default_host()` currently lives in this file and always builds the ALSA host. I'm turning it into `alsa::make_alsa_host()` with a header of its own, still calling `silence_alsa_diagnostics` first. Choosing between ALSA and Pulse probably belongs somewhere else, and that caller still needs a look. The ALSA host test fixture has to switch to `alsa::make_alsa_host()`.